A cert-exchange session that has never accepted the peer's session key still seals and opens messages, using the all-zero key bytes it starts with. A session-key message carrying an empty key is not clearly refused either. Sealing and opening should fail until a real session key is in place. An empty key should be refused, and a refused message should leave the current key unchanged. The header should state all of this, so callers know what a 0 result means.

Right now a session created by CreateCertExchangeSession holds zeroed session-key bytes. EncryptCertExchange and DecryptCertExchange use whatever bytes are there, so an unkeyed session seals and opens as if zeros were a real key. The benchmark's KeyedSession even relies on this: it only calls GetCertExchangePublicKey and notes that the zero key serves. I want the session to track whether SetCertExchangeSessionKey has ever succeeded, and to return 0 from both seal and open until it has. I also want an empty decrypted key treated like an undecryptable one, and a refused message must not overwrite a key already set. Keying on "was a key set" rather than "are the bytes all zero" avoids rejecting a real key that happens to be zero.

The header comments need to say this, because 0 from EncryptCertExchange now has a second meaning. The benchmark has to do a real exchange through OpenSslPhone and abort if that fails. The test should cover two sessions: one that was refused an empty key, and one fresh session. For each, Encrypt returns 0 with a null message, Decrypt rejects messages sealed under zeros for both versions 1 and 2, and live block counts stay unchanged.